After a stream plays to its natural end, playing it again and then stopping right away does not always stop it. Sometimes the stream keeps going and produces sound. A stop issued straight after a replay should always reach the new playback and silence it.

The test already plays a short list through to its end and confirms that GetState falls back to 0. The trouble is what that finished worker leaves behind. Its acknowledgement signal is probably still set. On the next Play, the handshake that should wait for the new worker to start sees that old signal, returns at once, and reports the stream as running before the new worker is listening. A Stop sent right then may go to nobody, so the new worker goes on mixing. The right fix is probably to clear or consume the acknowledgement before a new worker is launched, so that Play really waits for the new worker. Adding sleeps or retries in Stop would only hide the race. The exact spot in the player code still needs a look.

The test needs to cover the case where the stream ended by itself, not through a stop. I'll add it right after the check that the state has dropped to 0. It calls Play and expects state 1, then calls Stop and expects state 0. It then steps 100 frames and expects 200 zero samples, because anything other than silence would mean a worker is still running. The Play and Stop calls go inside WithTimeout so a hang fails the test instead of blocking it.